Every IRLS step on every row of a crossproducts pass looks up the model's response unit and start floor again. A step should also never use units left behind by a pass over some other model. What is wanted: each pass over a worker's rows reads its model's units once, when the pass begins. Every step in that pass uses those values. When the pass ends, they are cleared. This holds for the overflow check, the largest-values scan, crossproduct accumulation and likelihood accumulation. Results for each row must not change.

The start now gets its unit from eng_own_unit(model) on each call to start_by_link. It also recomputes the floor through start_floor, which is epsilon times that unit, so every row of every pass does this work again. I am moving that work into a value the slot holds for the whole pass. eng_irls_pass_begin fills slot->irls_unit from the model, and eng_irls_pass_end resets it. I am not caching the unit on the ModelState, because a cache there has nothing that scopes it. Holding the units on the slot ties their lifetime to one row loop. The unit also records which model it belongs to, so a step for a different model can tell that the pass units are not its own and compute its own.

In this file, each of the three row loops needs a begin call right after eng_rows_begin and an end call after the loop, before qx_mxcsr_write or eng_kernel_block_close. The overflow loop can stop early once found is true, but the end call still runs because it sits after the while. One edge case still needs a look: eng_accumulate_crossproducts can return early with no-memory before the pass starts, and that path must not call begin. The likelihood accumulate loop in the other file needs the same pair of calls.

The test should pin down four things. Inside a pass, a step uses the snapshot even when the model's unit changes afterwards. A step for another model uses that model's own units. After the pass ends, the step reads live values again. A null slot works. A gamma response of 1e-12 splits neatly: it is above the floor for a unit of 2^-30 and below the floor for a unit of 1.